The batch runner that converts many files in parallel exists only inside the command-line tool's run code. It splits jobs into chains by output path, runs the workers, buffers reports and prints them in list order. Any other front end that wants to convert a list of files with the same guarantees would have to copy all of that threading and ordering logic. The runner should become something shared that other callers can use. The command-line tool should keep working exactly as now: the same reports on stderr, the changed-file list in check mode, the progress line and the same overall success result.

Right now `RunJobs` does everything itself. `chainsOf` groups jobs by their cleaned absolute output path, because the same-name rule depends on what this run has already written, so jobs sharing an output must run in list order on one thread. In check mode every job is its own chain. Worker threads pull chains from an atomic counter, each with its own `BatchOutputs`. They either call `ConversionChangesFile` or `ChangeTagCase` with a `BufferedReporter`, then store an `Outcome` under a mutex. The main thread polls every 20 ms, takes the finished prefix in order, prints it and updates the progress line from `bytesDone` and `current`. None of this is tied to the command line except the printing, yet it all sits in this file along with the `Job` struct in the request header.

The plan is to move the scheduling into a shared batch module with `BatchJob`, `BatchRequest`, `BatchResult` and `RunBatch`, and keep only presentation here. `RunJobs` fills a `BatchRequest` with mode, scope, code page and thread count. For check mode it sets `examine` to call `CheckBatchJob`. It hands `RunBatch` two callbacks: one per finished job and an optional progress one. I prefer callbacks to returning all results at the end, because output has to stream in order while later files are still converting. Passing a reporter object per job would keep the text formatting inside the runner, and another front end would not want that. Results therefore carry structured `BatchReport` entries (description, location, step), and this file turns them into text. Conversion reports go through `asStreamText`. Check-mode failures get the `programName: description` line they had before.

Most of the work is keeping behaviour identical. The finished callback has to arrive in job index order, which `RunBatch` must guarantee since I no longer do the ordering here. The chain rule for shared output paths also has to survive the move, including the exception to it in check mode. `CheckBatchJob` must catch both `Failure` and plain `std::exception` and turn them into reports, as the old code did. A job counts as bad if it has any report or any change, and either one clears the progress line before printing. I now flush stderr after each result and flush stdout per changed file rather than once per ready group. That costs a little but keeps the interleaving right.

A few details need care. The `examine` lambda captures `batch` by reference, which is fine only because `batch` outlives the `RunBatch` call. When progress is off I pass an empty `std::function` so the runner can skip the file-size lookups it used to do only when showing progress. Progress now uses `BatchProgress` with done, total, bytes and current. `jobs[now.current]` is only valid if the runner never reports an out-of-range index, including for an empty job list.

Elsewhere, `Job` goes away from the request header, and `PlanJobs`, its header and `runRequest` switch to `BatchJob`. The planning header includes the batch header. The thread, hash, directory and platform includes here become unused and can go. Whatever builds the project has to pick up the new source file, which still needs a check.

Tests should pin down a few things. Reports and changed-file names appear in input order whatever the thread count. Two inputs with the same output name are still handled in list order with the same-name rule intact. Check mode prints exactly the changed sources on stdout, and failures appear as single prefixed lines. `RunJobs` returns false on any failure or change.